When a rename run stops early, the user only gets the bare reason from the platform. It doesn't say which file it stopped at or what name that file was meant to get. Worse, if every file was renamed but the folder could not be flushed to disk, this looks exactly like a failed rename. The error should offer details: the file, its planned name and the reason, each on its own line. A flush failure should say plainly that every file was renamed. Names holding misleading characters must not distort or fake lines in that text.

Today `runRenames` fills a `RenameOutcome` with only `done` and an optional `failure` string taken from the exception's `what()`. When a file goes missing, a name is taken or the platform refuses, the caller learns how many files were handled and why the run ended, but not which file it was holding. It can only guess that it is the one at index `done`. Once the loop ends, the outcome also can't tell a failed `flushFolder` apart from a failed rename. Both land in the same catch and set `failure`, even though every file already has its new name.

I'll track the index of the file in hand in the loop, setting it at the top of each pass and clearing it once the loop ends. When an exception arrives while it is set, the catch records `failedName` and `plannedName` from `names` and `planned` at that index. I could parse the platform message instead, but the run already knows the index, and errors raised before the loop (plan size mismatch, folder moved) rightly leave both names empty.

For the flush I'll set `outcome.unflushed` just before calling `flushFolder` and clear it after. If the flush throws, the flag stays true. The local `unflushed` has already been exchanged to false, so the catch does not retry the flush. Wrapping the flush in its own try would work too, but that means a second catch path for the same failure string.

The user-facing text goes in a `details()` member. It is empty when the run is complete. Otherwise it starts with either the "every file was renamed" line or the "File:" and "New name:" lines, and always ends with "Reason:". Lines are joined with CRLF.

The awkward edge case is names that hold control or bidirectional characters. The rename tests already cover a line break in a planned name, and I'm adding a row with a right-to-left override. If such a name went into the details raw, it would add lines or reorder what the user reads. So every piece, including the reason, passes through a spelling-out step that writes misleading characters as `<U+XXXX>`. `isMisleadingCharacter` from the drive path code probably already has the right set. I still need to confirm it covers CR and LF, because the test counts exactly two CRLFs in the details.

For the tests, the bench needs to see flushes and force them to fail. I'll wrap `drives.platform()` in a counting platform that counts `flushFolder` calls and can throw a given message. In the data-driven rename test, I'll pin that exactly one flush happens whenever any name actually changed and none when nothing did. On an incomplete run, `failedName` must be `listing.names.at(done)`, `plannedName` must be `planned[done].fullName()`, and the details must hold exactly two CRLFs. The deleted-file case checks the full details text. The case where the folder moved away checks that only the reason line appears. A new test renames two files with the flush rigged to fail, then expects `done` of 2, `unflushed` set, one flush, and the exact "could not be flushed" text. The window handlers that show the error box probably need to pass these details along, and their tests will need a look.